The button widget code and its test support mix two brace and pointer styles. Function and class bodies open their braces on their own line, pointers are written as `chBut *button`, and some comments and calls run past the usual line width. We want one consistent formatting style across the widget, its tests and the snapshot helper: attached braces, `T*`/`T&` spacing, and wrapped long lines. Mixed styles make reviews noisy and diffs harder to read.

Right now the test harness class `ButtonHarness` puts its opening braces on separate lines for the class, constructor, destructor, `press`, `release` and `focus`. It declares `chBut *button` with the star attached to the name. The destructor's comment about Qt Test remembering held buttons is one long line. The widget source, the input tests and `ButtonSnapshot` follow the same old style: braces on new lines, `QWidget *parent`, one-line `case ...: return` arms, and a long `MouseUp` connect lambda on one line. This is probably just what the previous formatter settings produced, so I'm reformatting everything in one pass rather than piecemeal.

The work is purely layout. I attach braces, move `*` and `&` onto the type, fold the harness constructor's initializer onto the signature line, and wrap the destructor comment and long expressions. Behaviour must not change. The harness still parks the cursor at (-500, -500), still tracks `m_pressed` so the destructor releases a lingering press, and `focus()` still activates the host before setting focus. I have to be careful not to reorder statements, drop a line while wrapping, or touch string literals such as the expected "down 1 1 7 9" sequence. The existing tests serve as the check: the input tests and snapshot tests should pass unchanged, since no test should need new assertions for a formatting-only change.